A recording can only be written as CSV, and its write-failure messages come out in one fixed language. Users who feed the readings to other tools want one JSON object per line, with no header row, as an alternative to CSV. They also want a failure message for the file in the language they chose. Existing callers that just start a recording must keep getting CSV with its header, exactly as before.

Today Session::StartRecording(path, error) opens a CsvWriter and always appends CsvHeader(). Session::Write always formats a row with FormatRow. Nothing carries a format or a language for the writer's messages. I want the choice made once, at the start, so I am adding a small RecordingStyle struct with a RowFormat (default csv) and a Language (default russian) and passing it to StartRecording. I am keeping the two-argument overload, which forwards a default-constructed style, so current callers and tests compile and behave unchanged. A struct is better than extra bool or enum parameters because it leaves room for more options without another overload.

The session stores the format in format_. Write then picks FormatJsonRow or FormatRow per row, and the header is appended only for CSV. The writer has to take the language for its failure texts, so CsvWriter::Open probably gains that parameter. Tests should check that the JSON row shows an overload as a null value, escapes the raw text, and replaces bytes that are not UTF-8. They should also check that a JSON recording has no header line.